Today `geomap calib` can only fit a model to a plain points file named with `--model` and `--points`, plus `--zone`, `--south` and `--ellipsoid` for UTM. A calibration file that the map control already saved cannot be checked or used for converting positions. The user has to retype its model, zone, ellipsoid and points by hand. The command should accept such a file directly, and also a chosen block in it, then refit and report it or convert standard input with it. Problems in the file should be reported clearly: the file cannot be opened, the block is missing, or a line is bad.

At present RunCalib first reads the points with ReadPoints. If that works, it builds a TFixedImageExtent and a TGeoCalibration and calls Fit, which sets the model from `options.model` and the points, then calls RecalcCalibration. CheckOptions insists on `--model` and `--points`. The choice between metres and degrees for the default precision uses `options.model == cmUTM`. Everything the command knows about the calibration comes from the command line. A saved calibration file carries that same information, but the tool cannot read it.

I want a second way in: `--file FILE` with an optional `--id ID`. The library already has a loader in KVL_geomap_files_calibration.h, LoadCalDataFromXML. It takes the calibration, the file name and a data id, and returns a result with Status, Line and Message. I'll call that loader instead of writing my own parser, so the tool reads files exactly as the map control does. An empty id means the first block. If the loader fails, I map CannotOpen and NoBlock to my own wording. For other failures I print the line number and the message. The map control's messages carry a component prefix ending in `": `, so I cut everything up to it and keep the reason. If that marker is missing, the whole message stays.

After loading, I don't trust the loaded state as final. I refit with RecalcCalibration, as Fit does. The image extent also has to reach the last point, as Fit's image does. Otherwise conversions over a zero-sized image may probably behave differently. So I grow Image.Size over the MapX and MapY of the calibration quads and over the pixels of every calibration line. The report still wants a vector of CalibPoint, so I build it from the quads, numbered in file order. Parabolicip is fitted to lines, not to points, so for that model I return an empty vector, and the help text says it is reported by its quality only. Whether the report code copes with an empty vector still needs a look.

Option checks change too. If `--file` is given together with `--model`, `--points`, `--zone`, `--south` or `--ellipsoid`, that is a usage error, since the file supplies all of those. `--id` without `--file` is also a usage error. In ParseOptions both new options take a value. RunCalib now picks the path inside the existing try, so an EKVLError from the load or the refit gets the same "the fit failed" message, naming whichever file was in play. The metres test has to read `calib.CalibModel()` rather than `options.model`. With `--file`, `options.model` stays cmUndefined, because the check returns early before CalibModelFromName. The help text and the exit-status paragraph need to mention the calibration file.

The other files show TGeoCalibration gaining ScalePixelPositions and a render command that reads calibrations with an `--id`. Those belong to the same effort but don't touch this command.

Tests should cover several things. A calibration file with points should give the same report as the equivalent `--model`/`--points` run. `--id` should select the second block, and a missing id should produce the "no calibration block with the identifier" message and exit 1. A missing file should give "cannot open". A malformed line should report its line number without the component prefix. Mixing `--file` with `--model` or `--zone` should exit 2, and so should a lone `--id`. A UTM file should default to metre precision in the report. A parabolicip file should report quality without listing points.